When a site asks for a log-in and nobody can be asked for one, such as the console tool running without a terminal under a service manager, the job keeps going without the log-in. It may fetch something anonymous and succeed, or fail later with an unrelated error, and the refusal text only gets glued in front of that error. The item should fail right away with the reason, such as "no terminal to ask", as its error. It should have nothing else attached, and the download should not go on without the log-in the site wants.

Today OnDownloaderAutorize stores answer.Refusal in the job's FJobs entry as LoginRefusal and returns with Continue left false. Nothing else happens. The job goes on as if the site had simply been given no credentials. The refusal only surfaces if the job later reports a stFieldError. OnDownloaderThreadTextSync then scans FJobs and rewrites the error as the refusal followed by the original text in parentheses. If the job ends without an error, the refusal is lost and the item can end as done. That is the failure: the tool proceeds anonymously.

The fix is to stop the job at the moment the refusal is known. I call Sender->Abort() after recording LoginRefusal. An abort alone would end the item as "Terminated", which hides the reason. So at termination I need the refusal, and the entry holding it is erased in TakeJob. I give TakeJob an optional std::string* out-parameter, which the header defaults to nullptr so other callers stay unchanged. It copies the refusal out before the entry goes away. In OnDownloaderThreadTerminate a non-empty refusal is checked before the aborted flag, and it sets Status "Error" and Error to the refusal text. The concatenation in the stFieldError branch becomes pointless, because the item now fails on the refusal itself, so I drop it. Any error the aborting job still reports gets overwritten at terminate.

Tests should pin this down. After a refused LogIn the job reports Aborted(). After the job ends, the row shows Status "Error" and Error exactly "no terminal to ask". A fetch run without a controlling terminal should exit with status 1. Its output should have one error line naming "no terminal", and the server should see no request for the anonymous media file.